The app's style sheet writes its colours with snprintf. When the desktop's locale uses a decimal comma, as German does, the rgba() numbers come out like "12,7500". CSS reads these as malformed, so GTK rejects them and the app's colours are lost. The style sheet should always use a decimal point, whatever the locale.

Right now appendColor formats each of the four components with snprintf and "%.4f", scaling red, green and blue by 255. printf-style formatting follows LC_NUMERIC, so in a locale with a decimal comma the separator becomes a comma. Inside rgba(), where components are already separated by ", ", the output turns into garbage for the CSS parser. Any locale whose decimal separator is longer than one byte probably breaks it just as badly. The same fault turns up in other places: JSON number output, report timings, log formatting, and strtod reads of HTTP headers. So I'd rather use one locale-independent helper in platform/system than fix each call site separately. Here I'll build the string from fixedDecimalText with four digits per component. That keeps the exact "%.4f" shape and drops the fixed char buffer. I won't switch the process locale around this call, because it is a pure formatter and doesn't need to.

The test should run styleSheet() under both the C and German locales. For every defined colour it should check four numbers separated by ", ". Each number needs a point with exactly four digits after it, must parse fully with from_chars, and must match the expected value. The test should also load the whole sheet into a GtkCssProvider and confirm that no parsing-error signal fires.